Pasting or dropping a packed DIB whose height field is negative fails today. A negative height means the rows are stored top down, and such bitmaps are common on the clipboard, but they are rejected as not holding a picture. They should be read in the right row order. Also, when a picture is refused for being too large, the caller learns only that fact and cannot tell the user the picture's actual width and height.

Right now PackedDibToBitmap takes a DIB made of an info header, a colour table and rows. It returns false when the bytes don't hold a bitmap, or when the picture goes past the frame limit or the memory budget, and in that case it sets a bool* tooLarge. The header comment says only "rows", without an order, so a negative biHeight, the standard marker for top-down storage, is probably being treated as invalid. I want a negative height to mean "top down, with the height being its absolute value." The row loop then walks forward through the data instead of backward. The size and budget checks must use the absolute height. The most negative height needs care so that negating it cannot overflow.

For the too-large case I'm changing the out parameter from bool* to QSize*, which is why QSize gets included. When the picture is refused for size, the parameter receives its dimensions, and a message can state them. A QSize makes more sense than a separate flag plus two ints: a valid size tells the caller it was refused for size, and the value is ready to print. Every caller that passes a bool* needs updating, and probably the message text too.

I'm also giving IImportHost a Documents() accessor returning TDocuments&, with a forward declaration. Every implementer of the interface has to add it. Some import path probably needs the document list, so I'll check which one.

Tests should check that a top-down DIB gives the same bitmap as the matching bottom-up one, and that an oversize header fills in the reported QSize with positive dimensions.